The on-screen error reporter keeps its own copy of the "write the error to standard error" fallback. Unlike the core reporter's fallback, this copy has no guard, so building the message can throw during the very fallback meant to keep an error from being lost. Both should share one fallback that never fails.

Today this file writes to standard error in two cases. The first is in ShowOnWindowThread, when a box is already up (reportOnScreen), so repeated failures do not stack boxes. The second is in ShowErrorReport, when SynchronousCaller::Call cannot reach the window thread. Both go through a local ToStandardError that formats ExceptionMessage(error) straight into fprintf. ExceptionMessage returns a std::string, so it can probably throw (out of memory, say). The core reporter's own helper of the same name is noexcept, catches that, and prints a fixed "an error could not be reported" line instead. The local copy has no such guard, so a throw there would escape from inside an error path.

I won't add a try/catch to the local copy. Instead I'll expose the core helper as ReportToStandardError, declared in the header next to ExceptionMessage. The new FirstErrorReport uses it too, to send its later errors to standard error. Then I'll delete the duplicate and its <cstdio> include here, so the message format lives in one place. A test should check three things. A second error while a box is up goes to standard error with the "tonemender: " prefix. A failed Call falls back the same way. A message that cannot be built still yields the fixed line rather than a throw.